When a file name holds something other than a regular file, the message that reports it always opens with the exact path that was checked. Callers sometimes need that message to show a different name, such as the name the user typed or a shorter, friendlier form, while the check still runs on the real path. Today they cannot do this without rebuilding the line themselves.

At present `FileDoor::standingLine` stats `fileName`, then passes the result to the local helper `lineFor`. `lineFor` lstats the path with its ending slashes stripped. It returns an empty string when nothing stands there or when the followed target is a regular file. Otherwise it builds "name is what", adding ", not a regular file" when the target was followed. The name at the front is always `fileName`, so the path used for the system calls and the name the reader sees cannot differ.

I plan to add an optional `shownName` to both `standingLine` and `lineFor`, defaulting to an empty `QString`. `lineFor` will put `shownName` at the front when it is non-empty and `fileName` otherwise. Every stat, lstat and `standing` call keeps using the real path. The default keeps existing callers and their output unchanged. The header declaration and its comment need the same parameter. I will leave `whatStands` alone, because it returns only the description without the name.

One consequence is that an empty shown name cannot be asked for explicitly, since empty means "not given". That seems fine. Tests should check that the given name appears while the result still reflects the real path: a folder or FIFO gives the shown name, a regular file or missing path still gives an empty line, and omitting the argument gives the old text.